The DVD command test fixture builds its own test scaffolding by hand. It has a private notification log class, a temp folder plus a set of optional environment overrides for home, config, runtime, temporary and cache directories, and a raw GL context plus shared shader programs for the director. Other test suites already share common helpers for the same jobs, so this fixture duplicates them and can drift from them. The fixture should use the shared test-support pieces, so that isolation, notification capture and player setup behave the same across suites.

Today the fixture header declares its own NotificationLog. It takes a center and a list of names, records every post from any thread under a mutex, and exposes count, all and names. For isolation it holds a TempDir named folder and five optional EnvOverride members that the fixture probably fills in during SetUp. For rendering it keeps a shared platform::gl::Context and SharedShaderPrograms, which need their own forward declarations, next to the SlideshowDirector. The encoder tests are also moving off their own recorder to a common NotificationLog, and another suite is moving from a local ScopedEnv to test_support::EnvOverride. This fixture is the remaining copy.

I want to replace the local log with a using-declaration for test_support::NotificationLog, so the tests in this namespace keep the same name. I'll swap the folder and the overrides for an IsolatedUser seeded with 7 and manualClock false. A real clock matters because these tests wait on work with spinUntil against kCommandDeadlineMs. I keep folder as a const reference into user.folder() so current uses still compile. That reference depends on member order: user must be declared before folder, which it is. I'll replace the context and shader pair with a RealPlayer member and drop the now-unused forward declarations. TempDir.h is no longer included directly, so IsolatedUser.h probably brings TempDir in.

The .cpp also has to change. The local NotificationLog definition goes away. SetUp and TearDown stop creating the overrides and the GL objects and take what they need from player. I still need to check whether the shared log's constructor takes the center the same way. The tests should still pass as they are. They should show that the director still renders through the player's context, and that notification counts and order come out the same as before.